The flood harness, used by the short flood test and the soak benchmark, samples only the process's resident size while store changes pour in. Resident size alone cannot tell a real leak from memory the allocator freed but kept, so a rising curve over a long soak is ambiguous. I want the heap actually in use sampled at the same moments as the resident size. I also want a sample taken once the last change list has arrived, so each series ends at the run's true final state and not at the last periodic sample.

Today the ticker in Driver appends a (seconds, residentBytes()) pair to figures.residentSamples each time the clock passes the next tenth of the run. After the drain loop it records figures.residentEnd separately, and that value never enters the series. So the series stops at the last periodic tick, and every value in it is resident size. Resident size does not fall when the program frees memory the allocator chooses to keep, so a soak curve that climbs then flattens could be a leak or just allocator slack.

I will add a small inline helper that reads glibc's mallinfo2 and returns uordblks plus hblkhd: the small blocks handed out and the mapped blocks, that is, what the heap holds whatever the resident size. I use mallinfo2 and not the older mallinfo because the older one reports int fields, which wrap on a large heap over a long soak. mallinfo2 needs malloc.h and a recent glibc, which ties the harness to that allocator. That is probably acceptable for an offscreen test build, but I should check that the targets the flood binaries build on provide it.

The heap figures go in a new figures.heapSamples list that runs parallel to residentSamples, so both appends must happen together. In the ticker that means braces around the existing if. After the loop I will append the final (elapsed, residentEnd) pair and a heap reading right after residentEnd is taken. The series then gains one entry beyond the periodic ones, and the comment on the field has to say so. tst_flood and bench_flood read residentSamples, so I need to check whether either counts the entries or treats the last one as a periodic tick. A test should pin down three things: the two lists have the same length, the last resident sample equals residentEnd, and heap values are positive. It should not bound the heap size itself in a short run, because allocator behaviour would make such a bound flaky.